When a leaf holds fewer than four triangles, gathering their corners for the four-wide test reads the last triangle's positions from its host mesh again for every empty lane. Each corner of a partial group should be fetched from the host only once, with the spare lanes still repeating the last real triangle, so host reads are not wasted.

In GatherCorners, each of the four lanes picks a source triangle with std::min(k, group - 1) and calls views[from]->Position(CornerIndex(...)) for all three corners. For k at or past group, that repeats the exact fetch already made for lane group - 1. With the soup's own corner copies that costs little, but with host meshes every Position call is a real read, so a group of one does four times the needed work. Inside the same k and c loop, a lane past the group can instead copy x, y and z from lane group - 1, which is already filled because k rises in order. The padded lanes hold the same values as before, so hit results should not change. Both versions assume group is at least one; with zero, group - 1 underflows, so callers probably never pass an empty group, which is worth checking.

I also reflow the header comment so its lines wrap evenly. A test should wrap a view that counts Position calls, gather groups of one to four, and check that there are exactly three calls per real triangle and that every padded lane equals the last real lane.